Several test files each write their own small helper that builds the player map the server sends. The chat panel tests, the voice tests and the client session tests each have one, and they differ slightly in which keys they set. The shared seat builder cannot express a host, a disconnected player or a photo, so those tests cannot use it. It should cover these three so every test can build its seats the same way, and the maps the existing rules tests build must not change.

Today the shared Seat struct carries the game fields: id, name, hand, portal, score, diamonds and the bot flag. The seat() function turns it into a QJsonObject that always has the same set of keys. Nothing in it describes a seat as host, as not connected, or as having a photo URL. That is why the chat panel tests keep a separate Seat with host, connected and photo, and write "isHost", "connected" and "photoUrl" by hand. The voice and session helpers build their own maps with "connected" set to true.

I'll add host (false by default), connected (true by default) and an optional photo to the struct. I want seat() to write each of these keys only when the value differs from a new seat's. If I always wrote "isHost" and "connected", every map built by the rules tests would gain keys it never had. That could shift comparisons or serialized expectations somewhere. Leaving the keys out probably reads the same on the parser side, but that still needs a check. I use std::optional for the photo rather than a null QString, so "no photo" and "empty photo" stay distinct. The chat test maps a null QString to nullopt when it calls the builder.

The other helpers then call room_maps::seat with designated initializers. The voice helper currently sets "handLimit" to 5. Its output will now take handLimit from the Seat struct's default, whose value I should check against that 5. The chat test sends an explicit "isHost": false and "connected": true today, and both will now be left out, so its assertions on hosts and the offline state should still be checked. A test should confirm that a default seat has none of the three keys and that a host, an offline seat and a photo each produce their key.